Desktop settings are loaded by reading the whole settings file into memory, with no limit on size. An oversized or runaway settings file could exhaust memory on startup. Loading should refuse files past a sane size and treat them like unreadable ones, matching how other file loads are being bounded.

TDesktopSettings::LoadFromFile opens the file read-only and passes File.readAll() straight to LoadFromContent. Nothing caps how much gets read, so an unexpectedly huge file would be pulled fully into memory. The same open-then-readAll pattern appears in the script file loaders, the login form's recent-servers loading and the login session's settings read. So I am putting a shared helper, borvik::ReadWholeFile in platform/BoundedRead.h, in front of all of them rather than adding a size check to each caller. It reports CannotOpen, TooLarge or Ok.

Here, only Ok proceeds. Any other result returns false, just as a failed open does now. That keeps the bool contract, so callers of LoadFromFile need no changes. The script loaders tell TooLarge apart from CannotOpen by using FileTooLargeText, but settings loading has no error message to show. A test should pin down that an ordinary settings file still loads and that an over-limit file makes LoadFromFile return false without parsing it.